Text arguments can carry a zero byte partway through. The function name, the database name or file name, the note, the item name and the chunk definition are then read only up to that byte, so the call quietly acts on a different name than the one given. For example, "Body" plus a NUL plus "x" creates an item "Body". Such calls should be refused with a message that names the field, and nothing should be created.

Right now these fields are read with strnlen or NextArgText, and both stop at the first zero byte. A name like "calls.nsf" followed by a NUL is taken as "calls.nsf", and "Body" followed by a NUL and "x" becomes "Body". Nothing is wrong with the call as far as the code can tell, so it goes ahead against the wrong target. The fix is to refuse before copying. I'll add a small helper that checks an entry's bytes for a zero with memchr. I'll call it at the start of CopyField, so every field that already goes through that path gets the check for free, and I'll also call it where the code reads the next text argument directly: SplitServerPath, AddressDocument and ReadItemAndChunk. ReadName copies by hand, so it needs its own check. I'm checking in these places rather than stripping NULs in the argument parser because each refusal can then name its field, in the same "@Talix: The … holds a NUL character." form as the existing length messages.

The test in CallSequence should send one bad call per field: the function name, the item name passed as @-text, the database name, the database file name inside a text list, the note id, and the chunk definition as the second entry of a list. Each call should return status 1028, the six messages should appear in order, and "Body" must not be stored. Only the first entry is checked for the next-argument reads, so a NUL in later entries of those particular arguments probably still needs a look.